When a closed picture is reopened, nothing is written to the run journal that reflects it. A recovered run therefore treats the picture as still closed and does not bring it back. Reopening a picture should be recorded, so that recovery restores every picture that was open when the run ended.

RunJournal::read walks the journal records and keeps an index from picture id to its place in journal.pictures. Closed and Saved records must name a picture already opened, or the journal is marked damaged at that line. A Closed record sets the picture's open flag to false, and Saved leaves the flag alone. No record can set the flag back to true, so a picture that is closed and later shown again stays closed after recovery. The writer side now emits a "shown" record when RunHistory signals pictureShownAgain, so the reader has to accept it too.

I'll treat Shown like Closed, with the same rule that the id must be known; a Shown record for an unknown id is damage. Only Closed and Shown touch the flag, and each sets it to whether the event is Shown. That way the last of the two wins. The test should pin down that a picture opened, closed and then shown reads back as undamaged, with exactly one picture, and marked open.